A variable's category range (count, maximum, minimum) is modelled several different ways across the code. There is a separate struct for working copies, 16-bit fields for file images, and loose fields on the definition. The three label cells holding these values are written by hand in several places, and range errors are reported with per-site message calls. The bulk typing editor should check and write the range through the same single description and writer as everything else, so the sheets stay consistent.

Today BulkTypeEditor::execute builds a VariableDefinition called typed. For a categorical type it calls CategoryRangeOf(minimum, maximum), which returns a range carrying an error field, and shows a failure through app_.ui.message with kBulkTypingTitle and an exclamation icon. It then copies count, maximum and minimum into typed field by field. In the loop over variables it writes those three values into grdVoLabel rows 1, 2 and 3 as strings. The same three-row write is repeated in file loading and in the transform write-back. The definition editor repeats the copy from range into fields.

The range is becoming one shared type that lives inside the variable definition as its category. CategoryRangeOf now fills a range passed in by reference and returns only the error, and a shared WriteCategoryRange puts it on the sheet. So typed becomes a CategoryRange directly. The error goes to the UI as a ready-made message from CategoryRangeMessage(error, kBulkTypingTitle) through ui.show, and each chosen variable is written with WriteCategoryRange(sheet_, v, typed).

The non-categorical path keeps a default-constructed range, which in the old struct meant count 0 for a continuous variable. That still needs a check: the shared writer must write those zeros just as the old code did, not skip them. The loop still selects every column whose name is in the chosen set, duplicates included. The `label` local probably becomes unused here, and should be dropped if nothing else in execute reads it. A test should type several chosen variables as categorical and check rows 1 to 3 hold count, maximum and minimum. It should also retype them as continuous and expect zeros, and confirm that a bad range is refused with the bulk typing title.